The warnings printed at the top of the residual plot are decided by the plotting code on its own. It recomputes only two of them, an implausible drift and an equally good shifted pairing, so the picture can disagree with the report about what is worth warning of. There is also no limit on how many warning lines are drawn, so several long warnings can run down over the panels. The plot should show exactly the warnings its caller supplies, in red and wrapped to the page. When they do not fit above the panels, it should say how many lines were left out and point to the report.

Today `HeaderFor` returns a `Header` with two vectors. `lines` holds the input names, the mapping, the drift and the 95 % intervals. `warnings` holds the "cannot align" notice plus two warnings that `HeaderFor` derives itself: a drift whose magnitude exceeds `Options{}.max_drift_ppm`, and a non-empty `result.equal_shifts`, of which it lists at most five. `PlotResiduals` draws the lines in black, each cut to `kHeaderWidth` with `Fitted`. It then draws each warning in red, broken by `Wrapped`, and moves down one line per row with no limit. The header viewport runs from 0.80 to 0.985 of the page, so the row count is what matters.

That creates two problems. The set of warnings is fixed inside the plotter, and whatever else the caller finds worth saying never reaches the picture. The wording of the two built-in warnings can also drift away from the report's. Second, since wrapping happens only at draw time, nothing counts rows before they are drawn, and a long list spills onto the panels.

So the interval struct becomes `PlotAnnotations`, which also carries `warnings`. Each warning is a plain sentence, and the plotter adds "warning: " in front of it. The plot then shows whatever the caller decided. I considered keeping the two-vector `Header` and counting wrapped rows in the drawing loop, but then truncation would live in the drawing code. Instead `HeaderFor` does the fitting and wrapping and returns a flat list of (text, colour) pairs; `<utility>` covers the pair. The drawing loop just sets `plcol0` for each row and prints it. Everything that decides what text appears is in one place, where rows can be counted.

The bound is `kHeaderLines` = 9. The truncation check is strictly "more than", so exactly nine rows are drawn as they are. Past that, I keep eight rows and add a red ninth line: "… and N more lines in the report". N is the total minus eight, because the note itself takes the place of one real row. N counts wrapped rows, not warnings, which matches the wording. The black lines always come first, so the inputs and mapping survive and only warnings get dropped. The one exception is a failed alignment: its "cannot align" sentence is still produced inside `HeaderFor` as a red warning and sits ahead of the caller's warnings. The prose Fitted lines are still truncated to width, not wrapped.

Moving the drift and shift warnings out of the plotter means the callers of `PlotResiduals` must now build those sentences, probably from the same place the report writes its warnings. That needs a look so that neither warning quietly disappears from the picture. The header declaration changes its struct name, parameter name and comment, and the test's `Draw` helper and aggregate initialisers need a third member, the warnings.

The tests should pass warnings in directly rather than tweaking `result`. One case uses the long drift sentence plus a short shift sentence and checks that both appear, prefixed with "warning: ", in the flowed text. A second case assigns twelve copies of the drift sentence, which is far past nine rows. It should check for the "and N more lines in the report" text. Both cases should still keep everything within the page.